Reading a chapter's verse numbers is slow on large modules. Every pass over a chapter's text looks for the `<v/>` verse markers starting from each '<'. It also checks each opening tag against the list of inline tag names one by one, and it keeps sampling markers after the question of whether numbers stand ahead of or after their markers is already settled. On long texts full of tags this adds up. I want the marker search, the inline-tag check and that sampling to cost less. The markers found, the tags accepted and the answers given must stay exactly the same.

Today `LireNumeros` and `Avant` both walk the markers with `data::ChercherMotif(texte, m + 4, Marqueur)`, which probably keys on the pattern's first byte. In module text that byte is '<', and it opens every tag, so the search stops again and again on tags that are not markers. The letter 'v' is far rarer. I can `memchr` for 'v' and then check for '<' before it and "/>" after it. Each probe then skips long stretches of markup. The search starts at `k + 1`, so the match's '<' at `i - 1` is never before `k`. The bound `i + 3 <= n` with a length of `n - i - 2` keeps `s[i + 2]` inside the buffer. A 'v' at index 0 can never be looked at, so `s[i - 1]` stays in range. If `memchr` finds nothing, or the loop runs out, the result is -1, just as before.

`EnLigne` loops over twenty-five names and, for each one, compares the last and first bytes, calls `strlen` and then `memcmp`. Those names only have lengths 1 to 6, and the length is already known and bounded before the loop. Switching on the length lets lengths 1 and 2 be settled by comparing characters directly, 5 by a single `memcmp` against "small", and 3, 4 and 6 by short per-length tables. I have to keep the set of names exactly the same: sup, sub, big, ins, del, var, dfn, kbd; span, font, mark, abbr, cite, samp; strong, strike. The lowered copy grows to seven zeroed bytes. That is harmless, because only `l` bytes are ever compared. For `l` of 6 the default case is the only branch left.

In `ApresOuvrants` the two tests that return `k` are joined by an or, and neither has side effects. Testing `data::Motif` for the number span first gives the same result. I put it first because it probably rejects more cheaply than a name lookup. That is a guess about cost, and it does not affect correctness.

`Avant` stops after eight telling markers. Once five say "ahead", or four say "after", further markers probably cannot change the answer, assuming the function compares the two counts with ties going to "after". I need to check the return expression to confirm that five and four really do settle it. If ties went the other way, stopping at four after would be wrong. I will add a comment saying why these limits hold.

Another file has its own copy of this 'v'-based search for `Relever`, plus a backward version in `DernierMarqueur` that uses `memrchr`. I keep a local helper here instead of sharing one across files. The two copies have to behave the same, so any later fix to one needs the other checked too.

Tests should pin down the following: a marker at offset 0; markers back to back; a marker ending exactly at the end of the text; a 'v' near the end with too few bytes after it; 'v' inside ordinary words or in tags like `<var>`; and text with no marker at all. The marker list from `LireNumeros` must match the old search byte for byte. For `EnLigne`, every listed name in mixed case should be accepted, and names of a listed length but not in the list, such as "div" or "table", should be rejected. For `Avant`, cases that end early at five ahead and at four after should give the same answer as a full count of eight.